The settings-flow test runs against the program's real credential service, so a "deepseek" key saved by an earlier run, or by a check that failed partway, can still be there when the next test starts. Tests then see a key they never entered and pass or fail for reasons of their own. Each test should start with no such key and leave none behind, even when it fails.

Today init() builds a temporary directory, folders, permissions and a book fixture. cleanup() resets m_app and the directory, and that is all. The stored credential is not touched by either, and it lives outside the temporary directory in the program's own credential service, so it outlives the run. A test that enters a DeepSeek key and then fails a check before its own reset path leaves that key in place. The next test or run then starts with a key the author never typed.

I'll add an include for the store header and remove the "deepseek" entry through CredentialStore in both init and cleanup. The call is asynchronous, so I wrap it in waitResult and QVERIFY that the result is ok(). I clear it in init as well as cleanup because a crashed or aborted earlier run never reaches cleanup. Removing a key that is absent should still report ok; I probably need to confirm that in the store, or the very first init will fail. The removal in cleanup comes after m_app.reset(), so the app is no longer holding the store while I change it.